Closing a window waits on more server round trips than it needs just to store its geometry. It asks for the top-level frame's attributes and then, separately, for the window's size. We want fewer synchronous replies when closing, with the same geometry string stored as before.

Right now `geometryToStore` calls `topLevelAttributes`. That walks up to the top-level ancestor with `GetParentWindow` and then fetches that ancestor's attributes. After that it calls `w->Size`, which costs yet another reply. The teardown-replies test pins closing at `kClosingReplies = 3`. When no frame holds the window, the top-level window is the window itself, so the size query repeats what the attributes already gave. I'll split the walk out into its own `topLevelWindow` and keep `topLevelAttributes` as a thin wrapper for its other callers. Then I'll do a single `XGetGeometry` on the top-level window under `QuietXErrors`, which yields both place and size. I only call `Size` when the top differs from the window. If the geometry request fails, the result is an empty string.

The test constant drops to 2, and the test asserts closing waits for no more than that. The framed case still costs an extra size query, so it probably needs a separate check.